The coherent MSK detector cannot be used in builds that pull in Qt headers, probably because its private bit-output member has the same name as Qt's `emit` keyword macro. Now that the receiver is gaining an enhanced, soft-bit path, that detector has to compile there too, and its behaviour must stay exactly the same.

Today `CoherentMskDetector` declares a private `emit(SoftBit)` in its header. `decideSymbol` calls it once it has box-plussed the previous and current LLRs into a soft bit. `emit` then updates `onesShare_`, `changeShare_` and `lastBit_` before passing the bit on. The receiver is about to build an `EnhancedReceiver` and feed `pushSoftBits` into the decoder. That probably puts this header into translation units where Qt is already included. Qt defines `emit` as an empty macro, so the declaration would become `void (SoftBit bit);` and the build would fail.

I could `#undef emit` around the header or set `QT_NO_KEYWORDS` for the whole project. The first is fragile, and the second reaches into every Qt file. The member is private, so renaming it to `emitBit` is local: the header declaration, the definition and the one call in `decideSymbol` change together. I still need to search the detector for any other caller. A build that includes a Qt header before this one should pin this down. The existing detector tests should produce the same bits and reliabilities as before.